The parallo command now lays out grid labels. A label that would overprint another or cross the neatline is hidden: it stays in the GeoJSON but is left out of the SVG. The command line says nothing about this. If the layout fails, nobody is told that every label was drawn regardless. If labels go missing from the picture, there is no quick way to learn how many were hidden or why. The command should warn when the layout fails. On request it should report a short tally of the hidden labels by reason. This must never count as a failure.

Command runs the frame, stops the watchdog, prints a warning line for each item in Warnings, then prints the failure lines and writes the outputs. RunResult now has laidOut, layout (a LabelLayout with Placements, Dropped and a Failure string) and mapScale. The command reads none of them. A user who finds labels missing from the SVG, or finds the layout silently gave up, gets no hint on standard error. The help text at the top of the file also does not say that labels are laid out or what happens to a hidden one. I'll add a short paragraph there: a label that would overprint another or cross the neatline is hidden, kept in the GeoJSON and left out of the SVG.

I handle two cases. A layout that ran and has a non-empty Failure is something the user should always hear about. It gets a "parallo: warning:" line, worded to say every label is drawn. That matches what I expect the SVG writer to do when the layout fails, but I should check. I keep it out of FailureLines because the layout is not a method the configuration called, so it should not affect --strict or the "calls" listing. The second case is the tally of hidden labels. It is useful when debugging but noisy otherwise, so it goes behind a new --verbose flag on the Options struct. The flag's help text says it is never a failure. The tally prints only when the layout succeeded, so a failed layout never produces both a warning and a misleading count.

The tally is one line: "labels: N of M hidden", where N is Dropped.size() and M is Placements.size(), followed by a parenthesised breakdown by reason. The reasons are indexed 1 to 4, covering overlapping a rounder label, crossing the neatline, lying on the wrong side of the neatline, and being unplaceable. Index 0 stands for shown. I skip reasons with a zero count and leave out the parentheses when nothing is counted. I bound-check each Reason before indexing so a bad value cannot index outside the array. The order of the names needs a look against the LabelFate enum the GeoJSON writer uses (overlaps, crossesNeatline, wrongSide, unplaced), so that the indices line up.

Tests should check several things. Without --verbose, a successful layout prints nothing about labels. With --verbose, the exact line appears, including the counts and the comma-joined breakdown. A layout failure gives the warning line and no tally, even with --verbose. A frame with laidOut false prints neither. The exit status is unchanged under --strict in every case.